Importing a statement that was imported before marks every line whose import key we remember as "already imported" and hides it. It does this even when the matching entry is no longer in the register. If the user deleted the entry, or put back an older copy of the account from before the import, those transactions silently disappear from the import and never reach the register. A remembered line should count as already imported only while its entry is still there. Otherwise it should come up for review with a note saying it was imported before and is not in the register.

Today `MatchStatement` takes only the set of remembered import keys from the side file, and whether a line counts as already imported depends only on that set. The existing test shows this: it passes an empty register and still expects every line of the re-imported statement to be `AlreadyImported`. So the register plays no part in that decision. A deleted entry, or an account restored from a backup, leaves the key behind, and the line is never offered again. That is data lost with no sign to the user.

I want the key to say "we imported this once" and the register to say whether it still stands. A remembered line whose entry is still in the register stays `AlreadyImported`. A line whose entry is gone becomes `Review` with the note "Imported before, not in the register", so the user decides. One option is to forget keys when entries are deleted, but that cannot cover an account file swapped for an older copy. The check therefore has to happen at match time. That is why the matcher gets the whole `AccountSideFile` instead of just `importedKeys`, along with the remembered line for each key. The import has to record those lines when it is applied and restore them on undo, which is the job of `RememberImport` and `ForgetImport`. The preview form carries the note through to the row and puts it in front of the detail text. A new `MatchOutcome::Duplicate` appears alongside this and proposes Skip. The test's `Name` function needs a case for it, or the switch falls through to "?".

The important edge case is an entry the user edited after the import. Renaming the payroll deposit's comment to "Pay for November" must not make it look missing. So finding the entry cannot depend on the comment. It should probably rely on amount, date and type. Partial loss matters too: with only the coffee deleted, just that one line turns into Review and the other two stay imported.

The test should become a table of cases over one statement and one set of keys: all entries present, the comment changed by hand, one entry deleted, and an empty register standing for an account from before the import. For every line it should check both the outcome and the note. The note must be empty unless the outcome is Review. Comparing outcomes through `Name` keeps failure messages readable, and `SCOPED_TRACE` shows which case failed.